The analysis fuzz target exercises only a file that stays whole and only the default way the quick walk keeps its table reads in flight. Two real situations go untested. One is a regular file that is cut after it has been opened while its recorded length still says what it was, as happens on network or FUSE mounts. The other is each fetch means (io_uring, polled, threads, in turn) at different depths. The fuzz input should be able to ask for either, so the fuzzer can reach the walks' shrink handling and every table-read path. Existing corpus inputs that ask for neither should keep working unchanged.

Today the analysis frame is a single header byte. Bit 0 picks a pipe. Bits 1–2 pick one of four offsets. Bits 3–5 give an optional count. The frame is decoded by AnalysisFrame(std::uint8_t), which cannot fail, and the stream is assumed to start right after that one byte. The checker treats FileShrank as impossible because a file in memory cannot shrink. So no fuzz input ever takes the shrink path or picks the fetch kind and depth.

I'll use the two spare header bits to gate optional extra bytes, so every existing one-byte corpus entry decodes exactly as before. Bit 6 brings 3 little-endian bytes giving a cut point. I take that point modulo the file's length + 1, so any value lands from 0 up to and including the full length. Bit 7 brings one byte: bits 0–1 choose among Uring, UringPolled, Threads and InTurn, and bits 2–7 give the depth less one. Because the header now varies in size, AnalysisFrame takes the input span, returns std::optional (nothing when the input is too short for the header it asks for), and reports HeaderSize so callers can find where the stream starts. Cut, Fetch and Depth go into TAnalysisFrame, with defaults of Uring and TableReadsInFlight. That means pulling in stream/PageFetch.h.

To cut the file after the walk has opened it, the caller needs the memory file's descriptor, so TStreamFile gets a Descriptor() accessor. It can fstat the file, compute the cut, and ftruncate it. The cut only makes sense for a regular file, not a pipe, and the caller should probably apply it only then. The checker then has to accept FileShrank once, last, at the chunk the cut hit or the one after it, and only when a cut was applied. Tests should pin down three things. Short inputs for each flag return nothing. An all-flags header reports HeaderSize 5. The depth byte's top value yields 64.